Several gaps in the control framework show up once a real widget set drives it. A right click on a control with a popup menu opens nothing. A control's screen position is always computed from its bounds, even when the window system knows better. There is no way to redraw only part of a control. Nothing tells a control that focus left to something that is not a control. Canvas() outside painting gives code nothing sensible to measure text with. A throwing Paint leaves the canvas dangling. Pressing a spin edit's up or down button at the ends of the long range overflows. All of these should behave correctly.

Today TControl::MouseUp only raises OnMouseUp, so a right click never reaches popupMenu_, even though a control can hold one. ClientToScreen walks parent_ adding Left() and Top(). That is fine headless, but once a widget set places windows, the bounds sum can disagree with where the window really sits. TControl::Invalidate redraws the whole control with no finer option. Focus bookkeeping lives in the top container's focused_ and moves only through SetFocus, so when the window system gives focus to something outside the controls, the old control keeps believing it is focused and never gets DoExit.

For the popup I raise the handler first and only then read popupMenu_, because OnMouseUp may swap or clear the menu. I map the click point to the screen, call SetPopupComponent(this), then Popup. For positioning I add an optional hook to the peer's ClientToScreen: if the peer answers I use that point, otherwise I fall back to the bounds walk. That keeps headless behaviour the same. InvalidateRect forwards to the peer only for a non-empty rect. The peer's default falls back to a full Invalidate, so existing peers keep working. KillFocus clears focused_ only if this control really is the focused one of its top container, and then calls DoExit. Otherwise it does nothing, which avoids a spurious exit.

SetVisible now calls a virtual VisibleChanged instead of Changed(pcVisible) directly. Forms need to hook showing: SetVisible(true) on a modeless form should place it, show it through the widget set and fire OnShow, just as ShowForm does. Overriding SetVisible would be clumsier, and the base VisibleChanged keeps the peer notification in one place.

TCustomControl::Canvas() outside painting needs a measuring canvas. I ask the current widget set for one through CreateMeasureCanvas. If an override returns nothing, I call the base TWidgetSet implementation explicitly, since that always returns the fixed-metric canvas. I cache the canvas, and remember which widget set made it in measureSet_. When the widget set changes I make a fresh canvas but carry over Brush, Pen and Font, so settings the caller made are not lost. PaintTo currently restores canvas_ only after Paint returns. An exception would leave canvas_ pointing at the caller's canvas, which may be destroyed. A small RAII restorer fixes that without try/catch.

In TCSpinEdit, Value() + increment_ can overflow long when the value is near either end, which is undefined. I use checked add and sub. On overflow the result saturates: it goes to max when the effective direction is upward, meaning up with a positive increment or down with a negative one, and to min otherwise. The result then goes through SetValue, which still clamps to the edit's own range.

Headers need the new includes: limits, Menus for TPopupMenu, and WidgetSet. Tests should pin down several things. A right mouse-up opens the popup menu, and a menu changed inside OnMouseUp is respected. ClientToScreen prefers a peer's answer. InvalidateRect ignores empty rects. KillFocus gives DoExit only to the focused control. A throwing Paint restores Canvas(). Canvas() outside paint returns a canvas that measures text and keeps its Font across widget-set changes. A spin edit at the long maximum stepping up stays in range.